Some test files no longer match the project's formatter configuration. In the hardware-lights test, several long EXPECT_EQ calls that compare Apply() against a vector of expected call strings are wrapped by hand rather than the way the formatter lays them out, and one continuation line is indented one column too far. Running the formatter therefore leaves a dirty tree. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so that format checks pass and later reviews show only real edits.

Right now the two longer EXPECT_EQ calls in the directional-lights test put the opening of the vector literal on the same line as Apply() and wrap the strings under it. That layout is not what the formatter wants for calls this long. It wants the vector argument broken onto its own line, indented under EXPECT_EQ, with the strings packed up to the column limit. The third call, in the resend block, keeps its shape, but its continuation line sits one column to the right of the first string after the opening brace. The other test files are out of line the same way: short for loops left on two lines, one-line function bodies written as blocks, include order, and trailing comment alignment. So the cause is probably that the formatter has not been run over these sources since they were last edited, not any problem in the code.

I plan to run the formatter itself instead of re-wrapping by hand. Hand edits tend to land close to the wanted layout but not exactly on it, and the only layout that counts is the one the formatter writes. Because only whitespace and line breaks change, the vectors keep the same strings in the same order: the Params entries, each Light_SetEnable line, and the closing Light_RefreshConstants(). The surrounding assertions on LightDeviceIndex, deviceSlots and resend stay untouched.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, and that running the formatter a second time makes no further changes. A format check, if the build has one, should then come back clean for these files.